When a table file is too big, the error says "is larger than 64 MiB: it is not read." That wording does not match the other file-reading errors, and it gives no hint of why a limit exists. The table reader should refuse oversized files the same way the rest of the program's readers do. Its message should name the file, the limit, and what the limit is for.

Today ReadDelimited does its own checks. It calls std::filesystem::status and file_size, compares the size against kMaxTableBytes (64u << 20), and slurps the file through std::ifstream. It words its own errors, including the "larger than N MiB: it is not read." message. That duplicates the shared text-file code, which already carries a TReadLimit and a too-large error. I'll replace the constant with a TReadLimit named kTableLimit, set to 64 * kMegabyte and described as "a table of numbers". ReadDelimited then becomes a single call through ReadFileBytes into ParseDelimited. This also lets the filesystem, fstream and iterator includes go. Keeping a bespoke check would just drift from the other readers again.

In the test, the file is truncated to kTableLimit.Bytes + 1 so that it sits one byte over the limit. The test should expect "Cannot read file \"…\": it is larger than 64 MB, the limit for a table of numbers". The FIFO case should keep its "not a regular file" text. I still need to confirm that ReadFileBytes produces that exact wording and still refuses non-regular files.